A WAV file that has a second format chunk after its samples, one describing 12-bit samples, makes the process command read for ever and never return. JUCE's reader uses that chunk and disagrees with the header the tool parsed. The tool should refuse such a file with a clear "header is damaged" error and not hang. The same applies when the data chunk or RIFF size disagrees with what the tool parsed.

WavFileReader::open parses a WavHeader itself and then checks, through readsAsDescribed, that JUCE's reader agrees on channels, bit depth, float-ness and sample rate. JUCE's reader takes the last format and data chunks, including ones after the samples, and stops at the end that the RIFF size gives. A trailing 12-bit format chunk can therefore change what JUCE reads, apparently into an endless read, while the four fields the tool compares may still look consistent. The RIFF size can also end before the data. I make the sample count the deciding check. WavHeader::read now records the byte count the first data chunk announces as dataBytes. readsAsDescribed then also requires lengthInSamples to equal dataBytes divided by getBytesPerFrame. RF64 keeps its real length in another chunk, so its dataBytes is -1 and the check is skipped. Probably getBytesPerFrame cannot be zero once the format has been validated, but I still need to confirm that.

The error message has to widen too. The old wording, two descriptions of the samples, no longer covers every case the check rejects. The new one names a second format or data chunk, or a RIFF size that ends before them. The test writes a 16-bit stereo file and then appends a "fmt " chunk of 12-bit samples and 4000 channels. It patches the RIFF size to cover that chunk and expects the new error within a time limit, so a hang shows up as a failure.